Choosing "None" for a window's background only removes the window's own picture. The window then falls back to its kind's default and still shows a picture. "None" should leave that window with no picture at all, while other windows of the kind keep the default.

Today background_clear deletes the window's own key from the ini, drops its picture with window_picture_take, sets background_kind to BACKGROUND_FROM_NONE, and then calls background_read_defaults. That last call pulls the kind's default picture back in, so a cleared window still shows it. The test pins exactly that: after clearing sky, shown(sky) is GREEN. The fix is to stop rereading the defaults in background_clear, so the window keeps nothing and is repainted bare. The key removal and the BACKGROUND_FROM_NONE marking are already there. I drop the reread instead of adding an extra "no picture" flag, because the cleared state already says what is wanted.

The test should change so that after background_clear(sky->hwnd) the key "#sky" is empty and shown(sky) is CLR_INVALID. It should also check that sea, another window, still shows GREEN, so the default itself is clearly left alone. The "Default" step further on probably still needs a look, since sky now starts it with no picture.